A device session currently reaches two of its long-lived collaborators in awkward ways. Per-second stream statistics go to a process-wide shared stats store rather than one the session was given. The pairing store is a nullable public pointer that the manager must remember to set after construction. Both should arrive with the other stores the session is built from, so that a session cannot exist without them and tests can supply their own. The in-progress pairing state, now just a pending key, should also be tidied up. Any name the tablet goes by before its greeting, or when the greeting gives none, should be consistent.

Today DeviceSession takes a Stores struct holding references to the settings, device-profile and app-profile stores. Two dependencies sit outside it. The streamer's onStats callback posts to the main queue and pushes into StatsStore::shared(), a singleton. PairingStore is a public raw pointer, `pairing`, that defaults to nullptr and is "set by the manager". So a session can run with a null pairing store, and a test cannot swap out the stats sink.

I'll add `PairingStore& pairing` and `StatsStore& stats` to Stores. I'll keep a `stats_` reference next to the other store references and drop the public pointer. The onStats lambda then captures `&stats_` and still posts the push to the main queue, because the diagnostics observers expect that queue. Capturing the raw address is fine because the stores outlive every session. I chose references in Stores over a setter or an injected std::function because the struct already exists for exactly this and it makes the dependency mandatory.

The pending pairing key, `std::optional<std::vector<uint8_t>> pendingPairKey_`, becomes a `std::unique_ptr<PairingOffer>`. The offer probably owns the key together with the pairing store it writes to and whatever else a pending pair needs. That is also why the session needs no separate pairing-store member. The constructor and the pairing paths in the source file must move to it, and I still need to check where PairingOffer gets its store. I'll also add a private `tabletName()` that returns the greeting's name, else `kFallbackName` ("iPad"), so every use of the fallback agrees. The edge case is a greeting that names no tablet.

Other things have to change with this. The manager must build Stores with the pairing and stats stores and stop assigning the pointer. Any other users of StatsStore::shared() need a look. Tests should check that stats reach the injected store on the main queue. They should check that pairing goes to the supplied PairingStore and that onPaired fires. They should also check that tabletName falls back to "iPad" when the greeting has no name.